Writing a file through the replace-in-place route does not clean up after itself as reliably as copying a file through the same route does. If removing an existing link at the destination, or the final replace step, fails by throwing rather than by returning false, the write path skips its cleanup and leaves the temporary file beside the destination. The copy path already guards that step. Both operations should finish the same way: the destination link is replaced, never written through, and the temporary file never outlives a failed attempt.

Both public functions follow the same pattern. They get a cleared temporary name from ClearedTemporary, fill and flush the temporary, then call RemoveLinkAt on the destination and ReplaceFile to move the temporary into place. CopyFileReplacing wraps that last step in a try block. After the try, it deletes the temporary when ok is false and returns ok. WriteFileReplacing does the same two calls inline with no try. Its cleanup is the DeleteFile inside its `if (!ok)` branch, and that branch only runs when the write or flush fails or ReplaceFile returns false. An exception from RemoveLinkAt or ReplaceFile therefore leaves the write path immediately and strands the temporary file.

The cause is that the swap step was written twice and only one copy was hardened. I could add another try/catch to WriteFileReplacing. I would rather move the copy path's guarded sequence into one helper in the anonymous namespace. The helper takes the temporary, the destination and a flag saying whether the temporary is ready. It returns whether the swap succeeded, and it removes the temporary on every failure. Both functions then call it, so the two paths cannot drift apart again. Passing the readiness flag in lets the write and copy failures, which happen before any swap, go through the same cleanup.

WriteFileReplacing keeps its contract. It still throws EFCreateError when the temporary cannot be created, because that happens before the helper is called. It throws EWriteError when the helper reports failure, using the reason captured from the handle. When the failure comes from the swap rather than the write, that reason is empty. I still need to check what the existing catch clause does. If it swallows the exception and clears ok, the caller now gets EWriteError instead of the original exception, and that is acceptable. CopyFileReplacing keeps its bool result unchanged.

Tests should use a Platform double. The first makes RemoveLinkAt or ReplaceFile throw during a write and checks that the temporary is deleted afterwards. The second makes the write or flush fail and checks that the temporary is deleted and EWriteError is raised. The third checks that a link at the destination is replaced rather than followed, for both the write and the copy path.